Read-along subtitles cannot be made when documents are converted through the worker processes. The worker is started with its settings passed as arguments, but the read-along choice is not among them. Its "speak" command also carries only a workspace and a piece number. As a result, a worker never gives the speech engine one sentence per line, and it does not know the document's language, which it needs to find sentences in the text. Workers should honour read-along the same way the converter does, so that SRT/LRC cues line up with the speech whichever process spoke the piece.

Today WorkerArguments builds eight arguments, and ParseWorkerArguments refuses any list whose size is not exactly 8. The read-along setting therefore never reaches the worker. Inside RunWorker, jobFor fills a JobSetup from the worker's setup, but only document, choice, limits, pieces and similar fields. The "speak" command is accepted with exactly three words: the verb, the workspace and the piece. A job made there reads the lent workspace but knows nothing of read-along. It also knows nothing of the language, and that fact lives in the converter's job, where Cut and TakeText now record it in the facts. SpeakPiece now splits a piece into sentences when readAlong is set, and that split needs a language, so both must travel to the worker.

I'll add a ninth argument, "sentences" or "lines", and parse it strictly. Any other word fails the parse, just as a wrong count does. I prefer a word to a 0/1 because it reads plainly in a process listing. Read-along belongs to the worker's whole run, so it goes in the start-up arguments. The language belongs to a document, and one worker serves several documents, so it rides on each speak command as a fourth word. That command now carries the job's SpeechLanguage() from the Scheduler. jobFor gains an optional language argument, defaulting to empty for the other commands, and it copies setup.readAlong into the JobSetup.

The language can be empty when the document names none and the voice gives none. An empty QString still arrives as a word only if the channel keeps empty fields, and that needs a look; otherwise the speak command would have three words and be refused. Tests should cover the argument round-trip for both values, rejection of a bad ninth word or a count of eight, and a speak command carrying its language into the job.